The Statistics transform's result dialog does not open centred over the host editor's window the way the host's own dialogs do. It appears wherever the dialog template or Windows puts it. It should be centred using the host's own placement, so it looks consistent with the rest of the UI.

XfmSetup fills a StatsResult, runs kitScan over the selection, and then, if kitShowDialog(ctx) allows it, opens IDD_STATS with DialogBoxParamA. STATSMsgProc's WM_INITDIALOG fills the controls through showResult and returns TRUE, and nothing positions the window. The context the host hands us carries zwCenter, the host's centring service. I want to use that instead of writing my own centring with GetWindowRect and SetWindowPos, so placement matches the host exactly. The dialog procedure only receives the StatsResult through lParam, so the simplest route is to add an XfmCenterFn field to the struct and copy ctx->zwCenter into it before the dialog opens.

The field may be NULL because the host might not provide the service, so I call it only when it is set and otherwise keep today's placement. The call goes after showResult and uses GetParent(dlg), which should be the main window we passed as the dialog's owner. The assumption that zwCenter takes the dialog and its parent still needs a check against the header. A UI test should capture the Statistics dialog, probably as a screenshot, so the placement can be checked by eye.